A backup of the book, and a restore from one, leave files on disk that other users on the machine may be able to read. This covers the backup file, its log, the restored database and the restore log. Their modes are whatever the process defaults give, so group and others usually get read access. The book holds the user's accounts, so all of these files should be readable and writable by their owner only (mode 0600), whatever the umask. The backup-and-restore test should check this.

The test `BacksUpWhileAnotherProcessHoldsTheBookOpenAndRestore` already checks a lot. It checks the start and end lines written to the log and that progress reaches the caller. It checks that the restored book matches the original and that the `TRANSACAO` count is right. It checks that the temporary restore base is gone. It says nothing about file modes, so a backup or restore that leaves world-readable files passes. The files are probably created with the default mode after the umask. Nothing narrows them afterwards, which is why I want the test to pin the result.

I'll add a small static helper, `Modo`, that calls `::stat` on the encoded path and returns `st_mode & 07777`. I use the raw octal rather than QFileInfo's permission flags because those flags are harder to compare against a plain 0600. Raw octal also shows stray setuid or sticky bits. When stat fails, the helper returns 0xFFFF. That way a missing file shows up as a clear mismatch instead of a value that looks like a real mode. After the backup I expect 0600 on `fbk` and `log`. After the restore I expect 0600 on the restored database and on its `_restore.txt` log next to it.

The production side has to match. `ProtegeBaseEmbarcada` strips group and other bits from a database the current user owns and keeps the owner's bits as they are. The restore path probably needs to call it on the restored file. `GravaArquivoAtomico` now takes a mode for new files, and the log writers probably need to ask it for 0600. I still need to check how the backup file itself is created. Since owner bits are kept, the 0600 expectation assumes the tools create the files owner read-write, which I should confirm.